The file-writing code keeps its own private RAII wrapper for POSIX file descriptors, inside a Q_OS_UNIX block. Other Unix code that opens descriptors needs the same close-on-destruction and checked-close behaviour, so the wrapper should be shared rather than duplicated or rewritten.

Right now this file defines a FileDescriptor class locally, next to the OutputFileError helpers. It closes the descriptor in the destructor when it is non-negative, cannot be copied, and offers IsOpen, Get, and a Close that swaps in -1 and reports whether ::close succeeded. That last point matters because some file systems only report a failed write at close. Being local, nothing else can reuse it. I'll move it into its own header, app/FileDescriptor.h, and include that here under Q_OS_UNIX. I prefer this to copying the class into each place that needs it, because a copy is where subtle bugs come in, like a double close or losing the close result.

The new header has to keep the exact behaviour: the non-negative check in the destructor, the exchange-to-minus-one in Close, and the deleted copy operations. It also needs its own includes for unistd and utility, since this file may have been what pulled them in, and it must sit under the same Unix guard. The build files probably need the new header listed. A small test should check that the destructor closes the fd, that Close returns true once and leaves IsOpen false, and that a negative fd is never closed.